When a lookup copies a database out of a backup folder into the private temporary folder, two things go wrong. If the computer's disk fills up part-way, the failure can blame the backup's file rather than the computer, because the room is often free again by the time anyone checks. And if a `-wal` or `-shm` companion the folder holds cannot be copied, the lookup quietly goes on with only the main file, reading an older state of the database. A write-side failure should name the computer's folder, and a failed companion copy should fail the lookup the same way the main file's copy would.

Today `copyWithCompanions` copies the main file with `QFile::copy` and only then narrows its permissions to owner read and write. When that copy fails, it asks `Locations::folderProblem` about the temporary folder. If that finds nothing, it reports `FOLDERFILENOTCOPIED` with `QFile`'s error string, which does not say whether the read or the write failed. The companions are copied the same way, but their result only decides whether the permissions get set. A companion that exists and fails to copy is simply dropped, and the target is returned anyway.

The cause of the misattribution is that `folderProblem` looks at the folder's present state. A disk that ran out of room mid-copy probably has room again once the partial copy is removed, so the check comes back empty and the message blames the backup. The error of the failed write is the only lasting evidence. Another part of the code already has a copier that opens the target itself as a new 0600 file, lets the kernel move the bytes, removes a partial copy, and reports through `writing` whether the failing call was the write. I am moving that into a shared `BackupFileCopy::copyStoredFile` and using it here, rather than keeping `QFile::copy` and guessing from its error string. This also gives the copy its private permissions from creation instead of setting them afterwards.

On failure I capture `errno` at the call site, before anything else can overwrite it, and pass it into one shared failure path. If the write failed with ENOSPC, EDQUOT, EROFS, EACCES or EPERM, I build the message with `folderProblemText` for the temporary folder. Either way I then remove the scratch folder, and if no message was built I fall back to `folderProblem`, and only then to `FOLDERFILENOTCOPIED`, naming the file that failed (including its suffix) and `strerror`'s text. A companion the folder lacks is not an error; only one that exists and fails to copy ends the lookup. The inspect subcommand's fault classification probably has to recognise these folder-problem words too, so that such failures still count as write failures.

Tests should inject a write failure with ENOSPC and check that the message names the computer's folder even though the disk has room afterwards. They should check that an unreadable companion fails the lookup and leaves no scratch folder behind, that a missing companion still succeeds, and that copied files are created 0600.